Only the command-line runner resolves relative program paths against the folder it was started from. The windowed front end now needs the same rule for programs named on its command line or dropped on its window, and for where its file dialogs start.

Right now the runner keeps a private helper, FromWorkingFolder, in an anonymous namespace. It turns a command-line path into an absolute one with std::filesystem::absolute and falls back to the path as typed if that fails. Its comment explains why: the file service treats plain names as lying beside the program, not in the working folder. The front end is gaining an OpenProgram entry, and ProgramCommands starts its dialogs in the working folder, so both need that same rule. A second copy could drift, so I am moving the helper into a shared platform header, working_folder.h, and including that here. The runner then no longer needs <filesystem>.

I still need to check that the runner's call sites match the shared function's name and signature. A test should pin down three things: a relative path resolves against the current directory, an absolute path comes back unchanged, and the path is returned as given when resolution fails.